The description column loses or misplaces text in four cases. A sample-type legend entry such as "Mod. California" is wider than its half of a narrow column even at the legible size, and its end is cut off. A stick-up well's water-level legend never says that the water depths are measured below the top of casing. When the page's scale runs past the boring's bottom, the bottom row's note hangs below the column's sides. And a lowered contact whose text begins on the next page leaves that page with a bare line and no depth range. Readers misread the logs as a result.

Today the description test expects a lowered contact whose text would start on the next page to carry its contact line over to that page. The line sits at the page break, closing the first page and heading the second, and the text "lower" stands just below it. That line is joined only to the top of the second page, so it tells the reader nothing about where the layer actually begins: the layer's top, at 5, is on the first page. I want the later page to open the description with its depth range instead, so the text reads "5-30: lower" at the same height. The break gets no line for that layer, and the bare "lower" does not appear at all. The old test name and its expectation of one line at yOf(10) have to go, and the pair check for close connectors must still find none.

The legend problem comes from the fitting. In a 2-in column the sample legend gets the left inch, and an entry like "Mod. California" does not fit there even at the smallest legible size. I would rather break it into two lines centred about its row than shrink it below legibility or let it run past its half. The test should show that "Mod." and "California" are separate text objects, that the first stands above the second, and that the joined string is gone. Each part's measured extent must end within X0 + 600 plus one unit of rounding. It also needs a GUI application, because the extent comes from the font's real measure. No warnings should reach the UI.

For the water-level legend, the phrase "Depths below top of casing" should appear only when the casing sticks up, meaning the inner layer's start is negative, and a water depth is typed in the well info. I will run the same drawing with starts of "0" and "-2.5", resetting the canvases and starting a new drawing each time. Then I check that the phrase appears among the "columnlegend" words exactly for the stick-up case. Gathering all the legend words into one string avoids depending on where the phrase wraps.

The text-below-boring case arises when a log is converted to meters, or when an end depth is set deeper than the bottom layer. The page's scale then reaches past the boring, and the last note's bottom falls below yOf(12.19). The column's side lines are probably drawn only to the boring's bottom, so the note spills outside its box. The fix is to carry both sides down to the lowest text.

The test for this walks the vertical "USCS-graphic" lines at X0 and at X0 + 1200. It chains them from DataTop, allowing a gap of one unit, and requires the reach of that chain to cover the note's bottom. Chaining matters, because a stray short segment down low should not count as a side.

The other changes go together with these: the blow-count stacking and N-value work, the real-shaped log text helpers, and an environmental PDF round-trip test. That last test checks, among other things, that the stick-up legend wording appears and that converted texts stay inside their columns' boxes. So the wording and the box reach have to hold on the whole printed page, not just in these unit tests.